When orv-view is started with no display available, for example over SSH or in a headless container, the terminal fills with noise from the X and Wayland client libraries as SDL probes for a display. Only after that comes our own message saying that no display is available. The user should see just that one clear "no display" line. When a display is found, anything those libraries print should still be shown, because it may matter in that case.

Today `run` calls `SDL_Init(SDL_INIT_VIDEO)` directly. If it fails, `run` prints "orv-view: no display to open a window on (…)" along with `SDL_GetError()` and returns 2. While SDL tries each video backend, the native X and Wayland libraries write their own complaints straight to file descriptor 2, so our line ends up buried under theirs. `std::cerr` cannot be redirected to catch this, because those libraries write to the descriptor itself and not through the C++ stream. The redirection has to happen at the descriptor level.

My plan is a small helper that takes a callable. It opens a `tmpfile`, saves fd 2 with `dup`, and points fd 2 at the temp file with `dup2`. Then it runs the call, restores fd 2, reads the captured bytes into a string and closes everything. I flush `stderr` before and after so that buffered stdio output goes to the right place. If `tmpfile` or `dup` fails, the helper runs the call unredirected rather than failing, which means output may be noisy in that case but nothing breaks. A temp file is a better fit than a pipe because a pipe could fill up and deadlock while the library keeps writing.

If `SDL_Init` fails, the captured text is thrown away and only our message is printed. If it succeeds, I print the held text after the following check passes and before the window is created. If that check fails, the text is dropped along with its early return. A test should run with no display set and check that stderr contains exactly the single orv-view line. It should also confirm that fd 2 works normally after the call.